GL rendering tests each open, tear down and read back an offscreen surface by hand, repeating the same setup, error reporting and pixel-buffer code in every fixture. A GL test should be able to get a ready surface of a given size and read its pixels without repeating that plumbing. This keeps the tests shorter and consistent with one another.

Right now GlesRender derives from ::testing::Test. Its SetUp calls OpenOffscreenSurface(kSide, kSide, &error) and asserts on the result, printing the error string on failure. TearDown calls CloseOffscreenSurface. Pixel allocates a kSide*kSide*4 byte vector and fills it with ReadOffscreenPixels. Other GL test files probably carry the same boilerplate. I plan to move it into a shared test fixture in tests/host/gl_surface.h, templated on width and height. That fixture opens the surface in SetUp, closes it in TearDown, and offers a ReadPixels that returns the whole RGBA buffer. I prefer a base fixture to a plain helper function because the open/close pair is tied to the test lifecycle, and a base class enforces that pairing.

GlesRender then derives from OffscreenSurfaceTest<kSide, kSide>. It calls the base SetUp first, then clears to blue, and it drops its own TearDown. One subtlety: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on and call glClearColor on a surface that failed to open. The derived SetUp probably needs a HasFatalFailure check, or the base should handle that case. Pixel keeps the same indexing into the returned buffer. I also need to check that the build links the new header's dependencies into the test target.